The listview has no way to give its column header a context menu that is separate from the control's own menu, so right-clicking the header can't offer header-specific commands. It also has no single call that fits the cells of the current view to their contents: report columns sized to their widest text, or the small-icon, list and grid cell sizes set to auto. Both are wanted, and a header menu that has been freed must not leave a dangling pointer behind.

At present TCustomGvListview exposes its header, selection and background managers through getters, and owns the background and selection managers, freeing the ones they replace. A header popup menu is different. It is usually placed on the form and owned by someone else, so the listview should only reference it. I'll hold it as a gcl::TComponentRef<gcl::TPopupMenu> rather than a raw pointer, because that reference is cleared when the menu is freed. A raw pointer, like the manager fields use, would dangle. That means pulling in gcl/Menus.h and adding GetPopupMenuHeader and SetPopupMenuHeader. A test should set a menu, read it back, free the menu, and expect nullptr afterwards. Actually showing the menu on a header right-click probably needs wiring elsewhere, in the header's mouse handling, and I still need to look at that.

For fitting, I'll add AutoFitAllCells(bool VisibleOnly), which switches on FView. In small-icon, list and grid views it turns AutoSize on for the matching FCellSizes entry. In report view it walks the header's columns and calls a new TGvColumn::AutoSizeToFit on each one. When VisibleOnly is set, hidden columns are skipped. Other views do nothing. The whole call runs under TListviewUpdate so only one refresh happens. AutoSizeToFit measures every item in every group, hidden items included, and adds the image, state image and, for column 0, the check box. It has to give 0 when the list is empty, and the report layout has to follow the new widths.